When a single conversion is refused, or its report file cannot be written, the command-line tool prints a bare message on standard error. Nothing marks that line as an error, so it looks like ordinary progress text. Messages on standard error should plainly mark errors, and they should be marked the same way across the single, batch and check commands.

In RunSingleConversion, the refusal reason from RefusalReason(result) goes straight to the errors stream as its UTF-8 text. So does kReportNotWritten followed by the report path. The batch and XML Refuse helpers and CliRunUi::ShowMessage write their messages the same bare way. A user or a script reading standard error therefore cannot tell an error apart from a "created" notice or a question. I'm putting one shared prefix, kErrorPrefix, in help_text.hpp and writing it in front of every error line. I prefer this to putting the prefix into each message string, because the run messages are probably shared with the window UI, where a prefix would be out of place.

In this file, only those two error paths change. The completion message to `out` stays unprefixed and still respects Quiet. The report failure is still printed before the completion message. The one-line refusal branch becomes a braced block. A test should check that a refused run and an unwritable report path each print a standard error line that begins with the prefix, and that the completion line on out does not.